Front-counter sales and the new "导入订单>" order import need more from the bill store than it gives today. When an order is reopened, its delivery date and completion flag are lost, so an import or a re-save cannot carry them forward. A counter sale is never marked paid even when the tender covers the whole total. The counter's tender command writes its own payment rows, but the only audit available also posts money, so the tender cannot audit the sale inside its own transaction. Purchase order lines start with a completion of zero, which looks like genuine progress even though nothing ever updates it.

Today `BillStore::load` fills the header from one fixed column list and never reads 交货日期 or 完成标志. An order that is reopened therefore comes back without its delivery date or done flag. Saving it again in `insertMaster` then writes an empty date, and the done flag falls back to 未完成. Both insert branches also decide whether to write those columns by testing the bill kind directly: one tests `BillKind::PurchaseOrder` and the other `BillKind::CustomerOrder`. I want a single descriptor property, `deliveryDated`, to drive both the write and the read. Then load and insert cannot drift apart, and any future dated bill type only needs its descriptor set. On load I run a separate small query against the master table for the two columns, guarded by that flag. I do this instead of widening the main select, because that select is shared by every shape and indexed by position.

The front counter settles a sale in one step: it writes the money rows for the tender and audits the bill. `auditOnce` opens its own `TransactionGuard`, sets the flag, logs, closes the order, posts stock, runs `moneyStep` and commits. That is wrong for the counter in two ways. It would nest a second transaction inside the caller's, and `moneyStep` would write receivables that the tender already covers. So I split out `auditSteps`, which does the flag, the log row, `closeOrder` and `post`, and returns the audited bill. `auditOnce` keeps the guard and then calls `moneyStep` itself, so the ordinary audit behaves as before. `auditSteps` is public and skips the permission check, so whoever calls it must do that check themselves. It still applies `versionCondition` and only flips a flag that is still 0, so two workstations cannot both audit the same sale. I'm also making `newNumber` virtual, adding a virtual destructor and exposing `session()` as protected, probably so a counter-specific store can derive from this class.

Some bills should also be marked complete when they are audited, not just audited. I'm adding an `auditDoneFlag` text to the descriptor. When it is non-empty, the audit update also sets 完成标志 to that text, and the bound values gain that text ahead of the date. The stock-take branch keeps its own statement. The placeholder order is easy to get wrong, so I keep the values list built right next to the SQL it matches.

In `saveOnce`, `PosSale` now gets the same settle rule as `SalesShipment`. The flag is 已付清 when the total in cents equals the write-off in cents, and 未付清 otherwise. Comparing in cents avoids float noise on a tender that covers the total exactly.

For purchase order lines, 完成数量 and 完成金额 are currently written as 0.0. Nothing updates them afterwards, because the receipt that names the order completes the order as a whole. A zero reads like "nothing received yet" to anything that compares these columns, so I write -1 as a marker that they are not tracked. Whatever reads those columns, probably the order reports, still needs a look to be sure a negative value is handled.

Tests should check these things. A purchase order and a customer order with a delivery date and done flag come back with both fields after `load`, and a blank done flag saves as 未完成. A `PosSale` whose write-off equals its total saves as 已付清, and one a cent short saves as 未付清. `auditSteps` posts stock and sets the flag but writes no money rows, and a second call on the same bill is refused. When `auditDoneFlag` is set, 完成标志 holds that text after the audit. Purchase order lines store -1 in both completion columns.